The classroom test and the other test and benchmark sources around it are not laid out the way the rest of the project is. Braced initialisers have no inner spaces, long aggregate returns pack many fields onto a line, wrapped conditions and chained `.arg()` calls are indented inconsistently, and some lines run long. Every run of the project's formatter therefore shows stray differences in these files, which hides the real changes in a review. I want these sources brought into the house style with no change at all to what the tests do or check.

This file builds a simulated classroom. `record()` returns a `ResultRecord` aggregate as one brace list with several fields packed per line. `Classroom` keeps a `QElapsedTimer` and a `QStringList` value-initialised with `{}` written tight. It fills each pupil's `who` from a brace list, and the checks after collection build problem messages with a chain of `.arg()` calls on a single line. The test body constructs `Classroom room{...}` across two lines. None of this is wrong. It just does not match the layout the formatter produces: spaces inside braces, one aggregate field per line for some wrapped lists, an eight-column continuation indent, and line breaks placed before binary operators.

The need is consistency, not behaviour. While the surrounding files stay in the old layout, running the formatter anywhere in the test tree rewrites them as a side effect, and a real change gets buried under whitespace. So I am reformatting the whole group of test sources at once rather than letting them drift back into line piece by piece.

I am keeping it strictly mechanical. Splitting `record()`'s return into one field per line keeps the field order exactly as it is: speed, accuracy, seconds, 900, the typed count, department, exam number, name, and the trailing empty `{}` for the optional progress. Writing `clock {}` and `problems {}` with a space is still value-initialisation. Nothing in the expressions changes, including `10 * v + 0.25f * i`, `index % 20` and the `QStringLiteral` texts. That part deserves care, because the Chinese strings `文件不完整` and `无法打开` are matched by prefix elsewhere in the file, and they, `计算机%1班` and `考生 %1号` must stay byte for byte the same.

Two rewraps need attention to logic. In the skipped-file check, `firstOnItsWay` continues onto a second line with `&&`, and the following `if` splits before its `&&`. The parentheses around `!mayMiss || !skipped.reason.startsWith(...)` have to survive intact, or the grouping of the condition changes. The version check's message becomes a vertical chain of `.arg(i)`, `.arg(got)`, `.arg(pupil.delivered)` and `.arg(pupil.saved)`. The order must stay the same, since `%1` to `%4` are filled left to right.

The sibling sources get the same treatment. One is a CPU-time benchmark where one-line functions expand into full bodies and a lambda is unfolded. Another is a console-faults test whose brace lists and `for` initialiser gain spaces. A third is a transfer test whose long `newRow` lines and if-with-initialiser are wrapped. The benchmark also reorders the `using FrmMain::...` declarations in `WatchedConsole`. That only reorders declarations, so it is harmless.

For verification, the tests and benchmarks should compile and behave exactly as before. The classroom test should still report the same problems list, empty when things go right, for a given examinee count. A useful extra check is that running the formatter again over these files leaves them unchanged, which pins down that they now sit in the house style and will not churn on the next run.